When I convert a picture without giving --rle or --bits, the output always comes out as uncompressed RGB, even when the source is RLE-encoded or uses some other coding. With no format options given, the picture should keep its own format. A coded source should be written back with its coding unchanged.

Today RunConvert chooses the compression with a single test: when options.rle is not set it uses kCompressionRgb, and otherwise it picks RLE8 or RLE4 from bitCount. That means a plain convert with no format options turns every picture into RGB. bitCount already falls back to header.biBitCount when options.bits is zero, but compression has no matching fallback to header.biCompression, so the two defaults disagree. I want a three-way choice. If rle is set, keep the existing RLE8/RLE4 pick. If only bits is set, use RGB, because the caller is asking for a new depth. If neither is set, use header.biCompression. I'm not tying this to bitCount alone, because the stored coding is what has to survive.

One thing still needs a look. ConvertDibFormat has to accept a compression equal to the source's own, including non-RLE codings, without trying to re-encode it or rejecting it. Tests should pin down that an RLE8 source with no options comes out still RLE8, and that the same source with --bits comes out RGB. They should also confirm that --rle with a depth other than 4 or 8 still gives the usage error.